Two problems show up when zooming and scrolling the 2D graph. First, the dotted zoom rectangle can stay on screen after the mouse is released, for example when the release changes nothing or the new picture is not drawn yet. Second, the scroll bars behave inconsistently. Dragging the thumb lets the span creep, because the axis ends keep being rounded. Only a thumb drag records a zoom stage when it ends, while arrow clicks, track clicks and the wheel do not. And if a bar is hidden under a held thumb, the drag never properly ends. Scrolling should pan cleanly and leave one consistent undo point.

Today `mouseReleaseEvent` ends a zoom drag through `EndZoomDrag`, and only the `RepaintOnly` branch calls `update()`. Any other path that leaves the picture unchanged, or whose new picture waits, can leave the rubber band on screen. I'll drop that single `update()` and call `update()` once in `mouseReleaseEvent` after `EndZoomDrag`, so the rectangle always goes.

For the scroll bars, `actionTriggered` feeds `ScrollBarScroll`, and `sliderReleased` sends the end of scroll (-1). That signal fires only for thumb drags. `Panning()` reports only `FPanDragging`, so every layout during a thumb drag rounds the ends and the span drifts. Qt gives no signal for letting go after arrow clicks, track clicks, key presses or a wheel turn, nor for a hide. So I'll subclass the bar and report release, key release, wheel and hide to a new `ScrollBarDone`.

An action marks that something happened (`FScrollActed`). Letting go sends the end-of-scroll action, which keeps the value -1, but only when an action came before, so a bare click records nothing. In `ScrollBarScroll`, `SliderMove` sets `FScrollTracking` and any other action clears it. `Panning()` then also covers thumb tracking, and rounding returns at the end of scroll. A hide while the slider is down clears both flags, so the drag ends without being recorded.

Tests should pin down four things. Ten thumb steps, each with a layout, keep the span. Letting go adds exactly one stage, on the other direction's axes too. A wheel turn counts as a drag and its end. Hiding a bar under a held thumb ends the drag. The existing page-step test also gains one stage when the bar is let go.